The adjust/modulation window keeps its own way of tying its widgets to the form's controls. After each button, click, edit or file load it redraws every widget in one pass, and it refills a list only when the count or the form's fill counter changes. A change the form makes outside those paths does not reach the screen. The options and DTMF windows now share one way of showing controls. This window should work the same way, so each widget follows its control whenever the control changes. What the user sees and types must stay as it is now.

Right now frm_Adj_Mod builds each editable combo itself. It turns off completion and insertion and cuts the line edit's editingFinished, so typed text never picks an entry. It then wires every list, check box, option button and text box by hand, each through a lambda that writes into the plain control and calls syncWidgets. syncWidgets is one pass over form_.controls() that pushes enabled state, entries, selection, text and ticks into the widgets. A syncing_ flag stops the signals this causes from coming back in. The same call is repeated after the buttons, Form_Load, Form_Activate, the file read and write handlers, fieldLeft, and the progress change. The progress one is there because a read's display and a file's load arrive with it.

The weakness is that the screen is only right if some path remembers to call syncWidgets. List refills also depend on fillsShown_ or a change in count, so a list whose entries change but keep the same count can keep showing old text. The shared binders in plain_widgets work the other way round. Each control gets a viewChanged callback that updates only its own widget, with the widget's signals blocked. Lists refill by comparing their entries one by one. Key handling goes through a small watcher object and not the window's eventFilter. Since the options and DTMF windows already use these, I will use them here too rather than repair the hand-written pass.

For lists I want the typed-list binder, which keeps the edit field apart from the entries, and I pass form_.listEdited as its edit rule. That means the combo can be a plain QComboBox at build time. The one part that stays specific to this window is the keyPressed notice: every key with text except Delete, so backspace and Enter count and the arrows do not. I move that into a key watcher on the line edit. It returns false so the key still reaches the field. That lets eventFilter and listEdits_ go. Check boxes and option buttons go through BindCheck and BindOption. Text boxes go through BindText with form_.typed as the edit rule.

The order matters in one place. BindText probably sets the control's focusRequested, and this window needs its own version that handles refocusing. So the window's assignment has to come after the binding, or it gets overwritten. onFocusOut and fieldLeft stay. fieldLeft no longer needs the syncing_ check, because signals are now blocked during updates and no sync pass is running. The refocusing_ guard stays. The progress callback shrinks to showProgress.

The header then has to lose syncWidgets, eventFilter, syncing_, fillsShown_ and listEdits_. Anything else that read those members still needs a look. Includes the window used only for its own key filtering can probably go.

Tests should check these things. A file load or read updates lists, fields and enabled state without any explicit refresh. Typing in a list calls listEdited and never changes the selection. keyPressed fires for character keys, backspace and Enter, but not for Delete or the arrows. Clicking a check or option button updates the plain control. A list whose entries change at the same count shows the new entries. A refused field still gets focus back through the window's own focusRequested.